The info area shows private messages only as a plain panel, and the UI cannot say which PM partner is open, whether that partner is an arena user or a contact, who sits in the chat room, or which consoles the engine reported and whether each is configured. The chat pane, PM view and device handling all need that state.

Today the header declares a few typed panels, such as CQevMessengerOfflinePanel, each built on CQevPanel with a kind. ShowPrivateMessage builds a bare CQevPanel of kind kPanelPrivateMessage. It puts the user in title and the history in text, and so it keeps no record of whether the partner came from the arena list or the contacts. To route replies and refresh the view, the code must know the partner and that flag. Chat room members and reported consoles likewise need panels that carry a user name or an address and a configured state.

I am declaring small subclasses beside the existing ones, which fits how code already reaches typed panels through dynamic_cast. CQevChatUserPanel holds the user. Its role is probably recomputed from the privilege lists, not stored. CQevPMPanel sets kPanelPrivateMessage in its constructor and defaults arena to false. CQevDevicePanel holds an address and configured=false. The PM panel's callers, the chat member list and the device handling still need a look. Tests should pin the PM panel's kind and its partner and arena fields when a PM opens from the arena list and from the contacts.